The program object command tests carry their own copy of the fake-GL test scaffolding. That covers the fixture setup, the untouched-value sentinel, trace lookups, argument extraction and the "nothing handed back" checks. They also spell out, case by case, checks that the shader, uniform and attribute command tests make in the same shape. The copies can drift apart, and each file stays long and hard to read. The program command tests should run on the shared command-test scaffolding and shared checks that the neighbouring test files use. Coverage of what each command sends to GL and hands back must stay the same.

Today this file defines its own ProgramCommands fixture. Its SetUp resets FakeGl, gets the linked host, registers commands and installs entry points through kestrano::prepareEntryPoints. The fixture also holds a private call wrapper that expects the command to be found and free of violations. Alongside sit private helpers: joined, traceIndex, traced, wroteAnything and integers, plus its own kUntouched sentinel and a NameCase struct with a PrintTo. Each test then writes its checks out in full. One is the single-call-with-the-name check for the name commands. Another is a loop over GL answers for glIsProgram, where the low eight bits decide the result. Then come three glGetProgramiv checks: pname read before program, only the first written value handed back with zeroed entry memory, and an unknown pname yielding zero. Last is the missing-entry-point test, which asserts no GL call and nothing written.

The uniform and attribute tests already derive from a shared CommandTest in unit/fake_gl_commands.h, which offers helpers such as expectLocations. The shader tests are moving the same way, and their scratch-directory helper goes to a shared header. So the need is duplication. Program, shader, uniform and attrib tests all check "name passed, nothing back", "boolean from low bits", and "query reads pname first and hands back the first value". Every file keeps its own copy.

My plan is to have ProgramCommands derive from CommandTest and pull the shared names in with a using-directive on the fakegl namespace. The per-file fixture, the helpers, the sentinel and NameCase with its PrintTo all come out of this file. Each test body then becomes a call to a shared helper: expectNamePassedAndNothingBack(GetParam()), expectAnswers with the same answer/result pairs, expectQueryReadsPnameFirst with kLinkStatus, expectQueryHandsBackTheFirst with pname 0x8D36, written values {64, -5, 1000} and expected 64, expectQueryOfUnknownPnameHandsBackZero, and expectNothingHandedBack(outcome, c.label) in the missing-entry-point test.

I could have moved only the fixture and kept the assertions inline. But then every file would still repeat the same assertion sequences, and that is where the drift would happen. Putting the sequences themselves in the shared header is what makes the four files agree.

The shared helpers must check exactly what the inline versions did, or coverage quietly drops. Still to confirm in the header:
- The name-command helper asserts exactly one call to the named entry point, the unsigned 32-bit received value, no int or string result, and a trace of just GetIntParam(1).
- The answers helper resets and reinstalls per case and checks the argument 9. Values like 0x100, which map to 0, are the cases I most need to keep.
- The query-first helper asserts the non-null out pointer and that GetIntParam(2) comes before GetIntParam(3).
- The hands-back helper checks zeroed memory on entry and traces TypeElement(-253), TypeByRef and SetParamData(1).
- The missing-entry-point check keeps its "no Set* operation" rule.

The missing-entry-point test still compares against kUntouched, and MissingEntryPoint keeps using call and CallOutcome. So those must now come from fakegl, and the program-specific constants kInfoLogLength, kAttachedShaders and kLinkStatus stay local. NameCase needs to be available with the same fields for the INSTANTIATE lists, which stay as they are. Includes drop gtest, memory, ostream and the old fake headers in favour of the shared header. The algorithm, cstring, string and vector includes remain for the rest of the file, though I should check they are still used.

Tests should keep pinning the same facts as before: the unsigned view of negative names, the boolean mapping from the low byte, pname-before-program read order, only the first of several written values reaching the caller, and no GL call or output when an entry point is missing. The shared fixture's call should still report violations against the command name.